The file change stamp misbehaves for ordinary files. Once a file is more than about a dozen bytes long, a settings file of a few kilobytes included, the value mixed in from its size overflows a signed 64-bit integer. That is undefined behaviour, so the stamp cannot be trusted to tell two same-tick writes apart. Stamps should be well defined, non-negative and distinct by size for files of any length.

Today pFileChangeStamp builds a nanosecond count from st_mtim in signed 64-bit arithmetic. It XORs that with st_size times a large odd constant, also signed, and masks off the sign bit. The constant is roughly 0.62 times 2^60. By my arithmetic a size of 12 still fits in int64, but 13 or more gives a product past INT64_MAX. Signed overflow is undefined, so the compiler may assume it never happens, and a sanitizer would flag it. The mask on the result does not help, because the overflow has already happened in the multiplication. I will do the whole mix in std::uint64_t, where wrapping is defined. That suits this value, which is a bit mix and not a count. Then I mask to 63 bits and convert back to std::int64_t. This keeps the returned type and -1 as the failure value, and leaves callers alone. Keeping a signed type with overflow checks would only complicate a hash.

The test should fix one modification time and rewrite the same file at sizes 0, 12, 13, 4096 and 1 GiB. Those sizes straddle the overflow point and include a settings-sized file. Each stamp must be non-negative and unlike the ones before it. The file is resized sparsely, so the large case takes no disk space, and setFileTime makes the timestamps equal rather than depending on clock granularity.